Several test files each define their own identical TestRng xorshift generator in an anonymous namespace. The duplicates can drift apart, and every new test has to copy them again. The tests should share one deterministic generator and keep producing the same sequences they do now.

This file defines TestRng privately. It is a struct holding a 64-bit state s. Its uniform() applies xorshift steps of 13, 7 and 17, then scales s >> 11 by 2^53 to get a double in [0, 1). At least four other test files carry the same copy. Some of those extend it with member helpers such as direction() or clustered(), which call geometry code and constants specific to those files. The plan is to move the bare generator into a shared test header and have each file include it. File-specific helpers become free functions that take TestRng& instead of member functions, so the shared type stays minimal and free of geometry dependencies.

The shared definition must keep the same aggregate shape so that TestRng rng{seed} still compiles. Its arithmetic must stay bit-identical so seeded expectations don't shift. In this file, removing the local struct means its uses should now resolve to the shared one, which probably needs a check for namespace placement. The header also needs an include guard and a <cstdint> include. The existing tests do not by themselves pin the behaviour down: they can pass unchanged even if the generator's output changes.